The scan-reading code picks each bidirectional row's add entry by a bare dialog control number (1058, 1053, and so on). These are easy to mistype and hard to check against the dialog. Refer to them by the console's named control identifiers instead, with behaviour unchanged.

ROWS pairs each of the six bidirectional rows with its add entry and a job type from 5 to 10. The entries are written as raw numbers: 1058, 1053, 1049, 1183, 1184 and 1185. The console's BIDIR_ROWS table and the command-line tests use the same numbers for the same entries. If one copy drifts from the others, a scan reading goes into the wrong box and nothing warns about it. The named identifiers ID_BIDIR_TEXT_HIGH_ADD through ID_BIDIR_PHOTO_ADD make each entry's meaning visible, so the tables can be compared by eye.

I swap each number for its name and keep the order and the job types exactly as they are, so row i still maps to job type 5+i. The names must resolve to the same values as the old numbers. I should check the header that defines them and confirm it is included here. The fuzz target's ENTRIES list, the console tables and the tests get the same naming treatment. The existing ReadScanButtonsOfTheNativeConsole test should still pass, which confirms each button sits beside its row's add entry and that either a refusal comes in a box or a reading lands in the text-high add entry.